The generated pages name the stylesheet, the data folder and cached images by bare filesystem paths. The pages are code page 1250, so a folder path with Polish letters, blanks or marks like "#", "?", quotes or "&" loses its meaning or breaks the markup. Paths that go into the pages should be proper file URLs, percent-encoded from their UTF-8 bytes.

Today "<plik_stylu/>" is filled by StyleSheetPath, which returns StyleDir plus StyleSheetName unchanged. The data folder and cached images go into the pages as plain paths in the same way. Only FileUrl, used to load a pane, adds "file://", and it encodes just "#", "?", "%", blanks and the quote. Any non-ASCII UTF-8 byte in a path ends up inside a cp1250 page and is read as the wrong letters. I want one encoder for every path that goes into a page. So FileUrl should use the full PercentEncodePath, and StyleSheetUrl and FilesDirUrl should wrap the style and files folders with it. That keeps the output pure ASCII, so it reads the same under any code page.

The expected strings in the tests must change. The lead image src, the stylesheet href and the paths in the list rows now begin with "file://". The hostile-text case also changes: "=" and the parentheses now come out encoded. A new test should set FilesDir and StyleDir under a folder name that holds Polish letters, two blanks and #?'"%&<~. It should check that the pages carry the exact encoded form, with "~" left as it is.